Opening a ROM image from a .hex or .bin file is too lenient. An oversized file is cut to the size limit and read anyway, and HEX text is converted loosely: checksums go unchecked and malformed lines are skipped. A bad byte becomes a wrong signal on the street, so such files should be refused with a clear error.

Today ReadRomImageFile calls ReadFileBytes with kMaxHexFileSize or kMaxBinFileSize and no instruction for what happens beyond that size. Probably the read just stops at the limit and the truncated bytes are decoded. For a BIN file, anything longer cannot be an image of this controller. For a HEX file, a cut can drop later records that overwrite earlier ones, leaving a silently wrong image. So I pass BeyondLimit::Refuse, and an oversized file ends up in the existing Unreadable path with the reader's error.

The HEX text currently goes through HexToBin(SplitHexLines(text)). That converter is meant for the builder's own records: it skips lines without ":", does not check checksums, and treats a zero-length record as the end. Rather than make it strict and risk changing how BIN files are built, I route disk input through ReadHexFileText. That reader accepts CR, LF and CR LF endings, blank lines, a UTF-8 BOM and trailing blanks, and rejects bad records and checksums with an error naming the line. Its error already fits the existing "Файл ...:" message. Tests should pin down refusal of oversized files, rejection of a bad checksum, and agreement with HexToBin on the builder's own output.